Reading a whole file and writing a file whole-or-nothing are declared in the line-file header, although neither has anything to do with lines. Other code that only needs those two operations has to pull in line splitting to get them. Give them a home of their own, with behaviour and existing callers unchanged.

Right now the line-file header declares `ReadWholeFile` and `WriteFileAtomically` next to `SplitLines`, `LoadLines` and `SaveLinesCrLf`. Its source file implements both. `ReadWholeFile` opens the file with `fopen`, uses the file size only as a hint, and grows the buffer while `fread` fills it. `WriteFileAtomically` writes to a ".kelvo-tmp" sibling, renames it over the target, and removes the temporary file on failure. I move each function into its own header and source file under core/text. The function bodies and error texts stay exactly as they are.

One option is to edit every caller to include the new headers. That means churn everywhere for no gain. Instead, the line-file header includes both new headers, so existing callers still compile. Its comments then point to where the functions now live. `LoadLines` and `SaveLinesCrLf` keep calling them.

The line-file source file no longer needs the cerrno, fstream, filesystem and Error includes. I still need to check that `SaveLinesCrLf` and the rest of that file use nothing those headers provided. The new source files probably also have to be added to the build.

Tests should confirm that nothing changed:
- a missing file throws "Cannot open file" with the system reason;
- a directory fails at the first read;
- a failed write leaves the target untouched and no temporary file behind;
- `LoadLines` and `SaveLinesCrLf` round-trip as before.